The software blits are getting AVX2 row loops that are picked at run time on processors that have them. On those machines the blend tests in this file only ever run through the wide loops. On older machines they only run through the SSE2 and scalar loops. So a single test run checks only one set of row loops, and a mismatch in the other set can go unnoticed. The pixel-exact normal-blit tests should check every blit through both sets of loops on the same machine, and a failure should say which set was running.

At present the normal-blit tests in this file each build images, blit and compare every pixel word against a reference. These are NormalBlitMatchesItsFormulas, StaleFlagsNeverChangeTheResultOfPixelsTheyMisdescribe and EveryRowWidthAndAlignmentMatchesTheFormulas. They call the public blit and let the library choose its row loops. Now CopyOverOpaque and BlendWhiteRow ask SoftwareBlendWide::Enabled() first and hand the row, or its start, to the AVX2 code. NormalBlt also skips the run-length path for word sources when the wide loops are on. So on an AVX2 machine these tests never reach the run-length path for word sources, and elsewhere they never reach the wide code at all.

The header gives me SoftwareBlendWide::SetEnabled(bool), which returns the previous state and can only turn the loops on where the processor has them. I want each test to run twice, wide and narrow. I'll wrap the flag in a small RAII class, WideLoops, whose constructor sets the state and whose destructor puts the old state back. That way a failing assertion cannot leave the global switch flipped for later tests in the same binary. I'll delete its copy operations, since a copy would restore the state twice.

I could have used a parameterised gtest fixture, or toggled the flag inside each test's loops. Parameterised tests would mean rewriting the three TEST bodies as TEST_P and adding an instantiation. What I'll do instead is move each existing body unchanged into a static Check… function and keep the TEST with its old name as a loop over {true, false}. The test names stay the same and the bodies don't change. SCOPED_TRACE puts "wide row loops" or "narrow row loops" on any failure, so the message says which path broke without editing every EXPECT.

On a processor without AVX2, SetEnabled(true) leaves the loops off, so both passes run the narrow loops. That is redundant but harmless, and the trace label then says "wide" for a pass that was really narrow. I'll accept that rather than skip, since the test still passes correctly. The random generators are seeded inside each Check function, so both passes see the same inputs. The StaleFlags check matters most here. The wide CopyOverOpaque has to stop at the first block holding a non-opaque destination pixel, and the caller's SSE2 loop then has to composite that block.

I'm leaving the additive and fill tests alone. The wide loops only cover the opaque copy and BlendWhite, so switching them off there would add nothing. Palettized sources still run in both passes. Their BlendWhiteWide always returns false, so for them the switch changes nothing, apart from the per-row CopyOverOpaque entry, which the rows may still reach through the palette path. That needs a look, but it costs nothing to cover.

What the tests should pin down is that the two sets of loops give identical words. That covers every row width from 1 to 40 at each alignment, since BlendWhite takes the whole row or nothing for rows under 32 pixels, and 8-pixel blocks leave tails. It also covers each combination of destination alpha flags, and stale "opaque" flags over pixels that are not opaque. The include of SoftwareBlendWide.h is the only other addition the file needs.